The reset-mode code names its free functions in PascalCase (ResetGroupLabel, ResetModeGroups, ChooseResetGroup and the rest), and so do the shared helpers it calls. The rest of the codebase is moving to camelCase for these functions. The result is two styles side by side, and callers have to remember which one applies where. I want the public reset-mode functions, and the shared helpers they and the reset-mode window depend on, to use camelCase names. Their behaviour must stay exactly the same. The tests should read in the same style.

The reset-mode module exposes a small API over the six int16 slots in record.optFeatures.modeGroupChannel, two per mode, group then channel. ResetGroupLabel maps a group number to its label: the trimmed group name for 0..12, "VFO" for 13, "MEM" for 14, and an empty string otherwise. ResetModeGroups lists the groups a mode offers. Extended always offers groups 8 up to kValidFlagGroups; the other modes offer whichever groups are flagged valid. ResetGroup and ResetChannel read the pair. ChooseResetGroup and ChooseResetChannel write it. ReShowInit snaps each mode's pair to what its list can show. Nothing about this behaviour needs to change. The only issue is naming.

The fix is a plain rename to camelCase: resetGroupLabel, resetModeGroups, resetGroup, resetChannel, chooseResetGroup and chooseResetChannel. The same goes for the anonymous-namespace helpers GroupField and ChannelInGroup, which become groupField and channelInGroup. The module also calls GroupValid, which becomes isGroupValid. The reads-as-a-question form fits a predicate better than a bare noun. That rename lives in another file, so every caller of GroupValid needs a look, not just this one. The same applies to the other shared helpers the window uses: Guarded, TwipsToPixels, EnterMovesFocus, CloseChildWindow and Qs become guarded, twipsToPixels, enterMovesFocus, closeChildWindow and qs. ApplyDefaults, used by the test fixture, becomes applyDefaults. The header comments describe behaviour rather than names, so they carry over unchanged.

I could keep the old names as inline forwarding aliases and migrate gradually. That would leave both spellings alive and defeat the point of the change. The call sites are few and all inside the project, so a clean rename that the compiler checks is simpler. A missed caller fails to build instead of drifting silently.

Some names keep their current form. ReShowInit is unchanged in both the module and the test. That is probably because it pairs with the form's own ReShowInit method, which calls it as tovel::ReShowInit. The form's handler-style members, ChangShowByLanguage and Combo1_Click, stay as they are. So do GroupSize, SelectComboByText and the ChannelField helper. I'm leaving them alone in this pass rather than widening the change. Each rename has to be exact. For example, channelInGroup still returns the channel when it lies within 1..GroupSize(group) and returns 1 otherwise. chooseResetChannel still stores 0 for a position outside the group.

In the test fixture I rename the helpers to the same style. InUse becomes setGroupsInUse, which says what it does: it clears groupValid and marks the given groups. SetPairs becomes setPairs. Pairs becomes modePairs, which reads less ambiguously than a bare pairs next to setPairs. The fixture constructor switches to applyDefaults.

The tests should keep pinning down exactly what they pin now, with only the spellings changed. The labels must come out as "E", "U-EU", "VFO", "MEM" and the empty string. With groups 0, 2 and 13 in use, the E and Normal lists must be {0, 2, 13}, and Extended must be {8..13}. A group must be chosen by number even when another group shares its name: E stays on group 4 with channel 12 through ReShowInit. On channels, VFO has no channel 2, so the stored value becomes 0. Moving Normal from group 14 to group 3 keeps channel 8. If these pass unchanged, the rename has preserved behaviour.